The channel document currently depends on the form widget that shows it. It holds a pointer to that view and calls into it to commit the editor that is open, to encode channels, and to wire up its signals. That makes the document impossible to use or test without a window, and it ties the data layer to one particular view. The goal is a document that knows no window. It should still record the user's changes, reset its history when a new document is shown, and take in completed reads. A value still being typed must still count before a save or a "save changes?" prompt.

Today `ChannelDocument::setForm` stores a `ChannelForm*` and connects three of the form's signals to the document: `documentModified` goes to `recordChange`, `documentShown` resets `m_history`, and `radioImageRead` goes to `takeRadioImage`. `saveDocument` reaches back into the view to call `commitOpenEditor()` and `encodeChannels()`. `saveModified` calls `commitOpenEditor()` so that a pending value marks the document modified before it decides whether to ask. The header also exposes `history()`, so callers such as the edit commands reach into `DocumentHistory` to get at the stack.

I turn the dependency around. The document gets an `aboutToSave()` signal, which it emits where it used to call the view. Encoding belongs to the document anyway, so `saveDocument` calls `m_channels.encode(m_image)` on its own model. Whoever owns both objects does the wiring. That is the Application, in a new `connectForm` that makes the three form-to-document connections and connects `aboutToSave` to `ChannelForm::commitOpenEditor`. I could have put an abstract "editor committer" interface on the document instead. A signal is lighter, and it lets the document work with no view attached, with nothing to null-check.

Replacing `history()` with `undoStack()` and `resetHistory()` keeps `DocumentHistory` private. The edit commands need updating to use `undoStack()`, and the forward declaration of `ChannelForm` and the include go away. The ordering matters. `aboutToSave` is connected directly, so the slot runs synchronously and the committed value reaches the model before encoding and before `m_modified` is checked. Tests should pin down three things. A document with no form connected saves correctly. A value left in an open editor ends up in the saved file. `saveModified` sees a pending edit as a modification.